Folder shows handle photos correctly only when they are JPEGs. A TIFF (or another format the system's codecs decode) that was shot with the camera on its side shows sideways. With the "Date taken" caption it shows no caption at all, even when the file carries an EXIF DateTimeOriginal. Users who keep photos in such formats get turned pictures and missing dates.

Any picture in a folder show should be turned upright according to its orientation metadata and captioned with its EXIF date taken, whatever its format. A test should cover a sideways TIFF.

Today `readFolderPicture` works out orientation only for JPEGs. It checks `detectImageFormat` against `kFormatJpeg` and calls `jpegExifOrientation`, and every other format gets 1. The date caption in `folderCaptionText` has the same gate: it parses `jpegExifDateTaken` from the raw bytes only for JPEG data. A TIFF stored as orientation 6 therefore reaches the screen as stored, because the system's TIFF codec does not apply the orientation tag. Its caption comes out empty.

I want one place that gives the facts about a picture in any format: its orientation and its date taken. The first choice is our own EXIF parser. For the formats only the system decodes (`kFormatAny`), I fall back to the system's metadata reader, and only when our parser found nothing. `readSystemPictureFacts` comes from `picture_metadata_win`. `folderCaptionText` then takes the date string rather than the raw data, so it no longer sniffs the format itself. The caller computes the facts once and uses them for both the turn and the caption. That is cheaper and more consistent than keeping two format switches that could drift apart. Widening the JPEG checks to include TIFF would miss HEIF and the others the system handles, and it would still duplicate the parsing.

The system reader has limits. Wine's reader of TIFF directories probably does not descend into the EXIF sub-IFD, so under Wine the date has to come from our own EXIF parser reading the TIFF container. The orientation, by contrast, sits in IFD0 and the system reader sees it. That is why our parser goes first, with the system only as the fallback. If a file has partial facts, for example an orientation with no date, the `known` flag decides whether the fallback runs. That needs a look to make sure a known orientation with an empty date doesn't leave the date out when the system could supply it.

The test should build its own small TIFF, so it doesn't depend on a fixture. The file is 40×20 RGB, uncompressed, one strip. IFD0 carries tag 274 set to 6 and an ExifIFD pointer (0x8769) to a one-entry directory holding DateTimeOriginal "2019:05:04 10:11:12". I lay out the offsets explicitly: the entries, then the EXIF directory, then the date, then the 8,8,8 bits-per-sample array, then the pixels. The left half of the stored picture is the turn-top colour and the right half the turn-bottom colour. When the picture is turned once, the "turned" pattern check can then tell that it is upright.

The test first pins down what the system itself does. The decoded frame stays 40×20, and `readSystemPictureFacts` reports orientation 6. This guards the premise that the codec leaves the picture unturned. Then a packed show uses a folder holding only `side.tif`, with caption choice 3, which is date taken. The test asserts that the first picture matches "turned" and that its caption is " 2019-05-04 ", padded with a space on each side.

Alongside this, the caption text uses the shared `cutCaption` rather than a raw resize, and a picture at a drive's root takes the drive as its folder name. Those changes live outside the folder show test. Here I only need the `picture_metadata_win` include so the test can call the system facts reader directly.